Operations between the values of `tf::Format` are spelled `tf::Op::Multiply`, `tf::Op::Divide` and so on. That is wordy next to `tf::Negate`. A malformed sequence also builds without complaint, such as two values with no operation between them (`tf::Format("%f", 1.0, 2.0)`). I want plain `tf::Add`, `tf::Subtract`, `tf::Multiply` and `tf::Divide`, and such misuse refused at compile time. Results of `Format` and `FormatInteger` should compare directly with strings in tests, without calling `.text()`. The produced descriptors and output must not change.

Today `Op` is an enum class whose members carry `kNumberAdd` and its siblings. `detail::FormatCall` assembles the descriptor at run time, group by group, alongside the operand slots and a side array for integers that need 64 bits. Because the operation is a run-time value, nothing about the shape of the argument list can be checked by the compiler. A value followed by a value, or an operation with nothing after it, passes through to `FormatNumber` as whatever descriptor results.

I will make each operation its own type, an `OpTag` templated on the operation word, with constexpr instances `Add`, `Subtract`, `Multiply` and `Divide`. Then a constexpr `DescriptorOf` over the argument types can compute the whole `NumberDescriptor` and flag invalid sequences. The rules are that a value comes first, every operation is followed by a value, there are at most five groups, and operands are of types `FormatNumber` takes (64-bit unsigned stays refused). Keeping the enum and validating at run time would still let bad calls build. The type approach also makes the descriptor a constant. `Negate` keeps its tag and applies to the value so far.

The tests move to the short spellings and compare results directly with strings, so the result type has to support that comparison. I am adding a refused-build case for two bare values. The face tests must still pin the raw descriptor equal to the hand-built `NumberGroup` combination, `"x=-2.5000;"`, the mixed int/unsigned/float sum `"17.50000"`, `FormatInteger(-7.9)` giving `"-7"`, and the caller's floating-point mode being left untouched.